The file chooser host that LexoraFileChooserHost hands to a module loaded by name is a function-local static, so it lives for the whole process. The module it is lent to lives on a desktop. The host should live there too, so its lifetime matches that of the module that uses it.

Today LexoraFileChooserHost builds a static FileChooserHost holding RunFile, RunFolder and ShowMessage and returns its address. That one instance is shared by the whole process and outlives any desktop. The module it is lent to is kept on a desktop, so the two lifetimes differ. The project already keeps per-desktop state through Desktop::Current().Get<T>() with a DesktopSlot. I'll wrap the host in a small struct in the anonymous namespace that names its slot, kFileChooserHost, and return the address of its member. I prefer this to a static with a reset hook, because the desktop already owns and tears down such objects. The IME control host and the display back end's no-display notice get the same treatment, and the slot enum needs the new entries.

The host is const and built from the same three function pointers, so callers see the same contents. What changes is its address, which is now stable per desktop rather than per process. A test should check two things. Repeated calls on one desktop should return the same pointer with the same functions. A nested or fresh desktop should get its own instance. I still need to check how Get constructs the struct and whether Desktop::Current() is always valid when a module asks for the host.